The record buffer test file has drifted beyond its subject. Besides value conversion, field lookup and assignment and the message counters, it also checks a batch of simple import-object getters and setters, and it checks how an import object is created and which engine it picks. That overlaps with other suites, makes failures harder to place, and costs time on every database the tests run against. Please trim this file to the import-object behaviour that is not covered elsewhere, namely the key field list being handed out as a copy and an unknown page being ignored, and update the header comment to match.

Today PagesAndSimpleProperties sets and reads back several properties in one go. It hides and shows DipReplacements, checks that DipFieldRules stays visible, and sets page 9, which is ignored, so it still reads as not visible. It flips RollBackOnWarning, sets the run mode to DimrSimulate, sets key fields and checks that adding to the returned list leaves the count at 2. It compares Get_FieldChangeConditions with the data processor's list and checks that Do_QueryImportResult reports zero inserts and zero updates. CreateImportObjectChoosesEngineOrRefuses then builds a registry with FEngine and calls CreateImportObject three times. It checks the import mode, engine index, transactions, language, schema and processor count, checks that the dialog variant is a TImportObjectDialog, and checks the message for a file no engine reads. None of this is about the record buffer, which is the subject of the file's header comment.

Most of these are plain setter and getter round trips. Probably they are exercised wherever the import object's properties and creation are really tested, but I still need to confirm that before I delete anything, above all the CreateImportObject checks and the refusal message "Can't find a import engine which supports the file 'x.csv'!". If no other suite covers them, those checks belong in the creation tests, not in this file. The same trimming is going on in the neighbouring suites. The write tests fold three mode tests into one table, the registry slot test drops repeated lookups, and the source-settings fixture builds its object through NewObject instead of setting it up by hand. So this is part of one cleanup rather than a one-off.

Two checks look worth keeping here because they are easy to get wrong. One is that Get_KeyFields returns a copy, so mutating the result must not change the object. The other is that Set_PageVisible with an out-of-range page, static_cast<TImportPage>(9), is silently ignored, and Get_PageVisible for it answers false while a real page such as DipFieldRules still answers true. I could have kept the old test and only removed the creation test, but the name "PagesAndSimpleProperties" invites more round trips to pile up again. A test named for exactly those two behaviours, KeyFieldsAreCopiedAndUnknownPagesIgnored, keeps the intent clear. I also collapse the temporary variable for the key list into a direct call, because the point is only that adding "c" to the returned list leaves the count at 2.

Dropping the creation test also drops this file's only direct use of TDataImportProcessor, CreateImportObject, the TArdoLanguage values and EVelaUserMessageException. If the includes exist only for those, they may be removable, so that needs a look. The fixture setup and VELA_INSTANTIATE_DB_TEST stay as they are, and MessageCountersAndAbortFlag is untouched. The header comment changes from "the import object's properties and creation" to "the import object's key field list".

The remaining test pins down three things. Page 9 stays invisible after the attempt to set it. DipFieldRules reports visible. After Set_KeyFields with "a" and "b", adding "c" to the returned list still leaves Get_Count at 2. It runs once per database type through the existing instantiation, so it stays cheap while still catching a regression where the key list is returned by reference or an unknown page index writes past the known pages.